The game-state update wrongly calls a position mate when the side in check can escape only by an en passant capture that lands on the checking line and blocks it. Such positions should count as ongoing, because declaring mate there ends a legal game early.

The rules test for UpdateGameState runs through FEN positions with their expected result and reason: mates, stalemate, and the fifty-move boundary. None of them covers an en passant check evasion. In "8/8/7R/1k6/3Pp3/2P5/8/R4Q1K b - d3", the queen on f1 checks the king on b5 along the diagonal. The rooks, the queen and the c3 and d4 pawns cover every flight square, so black's only legal move is e4xd3. That capture does not take the checker. It blocks by landing on d3. My guess is that the check-evasion code only allows en passant when the captured pawn is itself the checker. It therefore misses this move and reports rrMate.

The fix belongs wherever evasions or legal moves are generated for the mate test. That code still needs a look. I would rather fix the evasion logic itself than special-case it in the game-state rules. Otherwise perft and move lists stay wrong as well. The test should pin down grNotOver with rrUnknown for this position.